Giving a job spec its own limits back, as in SetLimits(GetLimits()), should leave it exactly as if it were given an equal copy of those limits. Today the limits may be lost or corrupted, so any self-assignment path can silently drop a job's limits.

qxTolvaneLimit::CopyList starts by calling ClearList(to) and only then walks from, copying each non-null limit into to. When from and to are the same list, the clear empties it first, so nothing is left to copy. When from merely holds some of the limits owned by to, it walks pointers that ClearList has already released. The job spec's SetLimits probably goes through CopyList, which is how the job loses its limits. An early return when &from == &to would fix only the exact self case and not partial overlap. So instead I copy every non-null limit into a fresh list, clear to, and swap the copies in. Null entries are still skipped, as before.

The algorithm spec setters and user-string parsing probably have the same aliasing problem and need a look. The test fills a job from FILLED_JOB, adds a limit whose product ID is longer than the short-text buffer, and calls SetLimits(GetLimits()) on the job itself. It expects three limits and the same written XML as a copy that was handed an equal set of limits.